The CLI's register rendering functions (ExportCsv, ExportQif and FormatRegister) each create and fill a private register grid inside themselves. A caller cannot hand them the grid it wants rendered, cannot share one filled register between printing and exporting, and has no say over how long that grid lives. The tool needs to control the register's lifetime itself, because of how the process ends. The rendering functions should work on a register grid the caller supplies. Their CSV, QIF and printed output for a given ledger must stay exactly as it is today.

Today EntriesInRegisterOrder declares a local platform::FlexGrid, calls FillRegister on it and walks its rows from 1 to Rows() to pair each line with the record in its slot. ExportCsv and ExportQif both go through it. FormatRegister does the same local build and fill before it measures column widths between FirstVisibleColumn and LastVisibleColumn. So every rendering call owns a throwaway grid that lives only for that call. The command-line entry points, the export path and the default print path, just call these functions with no arguments and never touch a grid.

What I need is for the caller to own the grid. The tool wants one register for the loaded ledger with a lifetime it picks. The comment I plan to leave points to how main ends the process, so the grid should be a function-local static rather than a stack object inside each renderer. The clean way is to turn the grid into a parameter: ExportCsv, ExportQif and FormatRegister take a const platform::FlexGrid&, and EntriesInRegisterOrder takes it as well. Filling stays with FillRegister, which already takes a grid by reference. I considered keeping the no-argument versions as wrappers next to the new ones. That would keep the hidden grid alive as a path callers could still fall into, so I am replacing the signatures outright. Passing the grid as const also makes it clear that rendering does not change it.

In the CLI I add a small accessor that holds the static grid, refills it from the loaded ledger, and returns it. Export and the default print path both call it after Load succeeds. Refilling on every call means the grid always reflects whatever ledger was loaded last. Since Load runs before each use, ordering is not a concern. An empty ledger is the edge case to watch. The grid then has only its header row, so the loop starting at row 1 yields nothing. The exports should still produce just the CSV header line and "!Type:Bank\n", as they do now.

The tests have to follow the new signatures. Rather than repeat the grid setup in every export test, I add two local helpers that fill a fresh grid and return the CSV or QIF text. The print test fills its own grid inline before calling FormatRegister. The assertions themselves stay as they are. They should pin down that the read-back CSV rows, the QIF records and the aligned register lines for the sample ledger, plus the headers-only output for an empty ledger, match exactly what the functions produce now.